Adding a line on the sales desk makes the grid's row-number header repaint every number, not just the new row's. The desk is meant to paint only what a line changes. I want the header to repaint only the appended rows' numbers. This must not cost correctness: after each added line, what is on screen must still match a full repaint of the grid. That includes row numbers and rows past the visible area.

Right now LinesGrid::showAdded appends the new desk lines to the model and then calls executeDelayedItemsLayout, so the new row is painted along with the rest of the line's changes. On an append, though, Qt's vertical header invalidates its whole viewport, so every row number is drawn again even though the numbers above don't change. My plan is to turn off updates on the header's viewport only while the model appends. Then I lay out and ask for an update of just the band covering the new sections. I get that band from sectionViewportPosition and sectionSize, clamp it to the viewport, and skip it when it is empty, which happens when the new rows sit below the visible ones. I only hold updates when rows already exist and updates are currently enabled, so the first line and any caller that has disabled updates itself behave as before. A header that gets wider, for example at a new digit, still repaints whole, and that is fine.

The danger is stale pixels, so the test grabs the window region under DataGrid1 after each of 14 added lines. It compares that region with grid->grab(). It alternates between two products and asserts the row count each time, so scrolled-off rows and a header that widens are both covered.